The table window's mode lives in a global, TableMode, that callers have to set before they open the window. They also have to reset it afterwards: when leaving the window, when the current-value computation fails, and in test teardown. If they forget, the window shows the wrong columns, prints the wrong report, makes the graph button do the wrong thing, or makes F1 open the wrong manual section. Each place that opens the table should say directly whether it wants a fund's records or every fund's current value. The window should keep that choice for as long as it lives.

At present Table1 reads the global TableMode in several places. The constructor uses it to choose the column widths and to set the help-mode property. The graph button uses it to choose between ShowGraph and PriceShownFund. Print uses it to choose the report, and ExitToMenu sets it back to 0. DisplayDataCommand and CurrValue::Calculate write the global before the window is built, and Calculate has to reset it when ComputeCurrentValue fails. The help test and the chart test also write it, and the chart test resets it in TearDown. The problem is not any single branch. The window's identity is held outside the window, so anything that leaves it stale can make the window lie.

My plan is to make the view a constructor argument, an enum with the values Records and CurrentValue, and store it in view_. DisplayDataCommand and ComputeCurrentValue will then unload the table and build it again through the registry's getIn with the view they want. Since the window is rebuilt on each use, a per-instance field is enough and no reset is needed anywhere. The same change lets help stop passing a numeric mode. AnchorForWidget will take an explicit section string when a window sets one and otherwise fall back to HelpAnchorFor(objectName). So Table1 sets kFundRecordsHelp only for Records. CurrentValue leaves the section unset and falls back to the window's default anchor, which I think is "currentvalue". CdnMort and CalcInpt move to the same scheme. The default constructor argument stays Records, so plain get() calls still build a records table.

The help test should reach the window the way a user does. It should run Display Data with a fund chosen and expect "display", then run ComputeCurrentValue and expect "currentvalue". The chart test should open the table through showIn with CurrentValue and no longer need a teardown.